Reading a status document's frontmatter builds the value of every key, even when the caller only needs the fields (status, summary, updated, prs) and drops the rest. For large frontmatter with bulky extra keys, that is wasted work. The YAML reader should offer a way to read just a few root keys. It must still check the whole text exactly as a full parse does, with the same errors.

Today `parse` tries the fast subset reader, `detail::parse_simple`, and falls back to `detail::parse_full` on libyaml. Either way, every value in the tree is built. The frontmatter reader calls it and then copies the root mapping, even in its fields-only mode. I want a `parse_keys(text, keys)` entry point. It returns the root mapping with every key kept, but the value of any entry whose key, tags looked through, is not a string among `keys` becomes null. Everything else stays as `parse` gives it, and acceptance and error messages must match. It first asks a new `detail::parse_simple_keys`, which can skip building those values and must decline exactly what `parse_simple` declines. When that declines, I run `parse_full` and cut the root afterwards with a small `keys_only` helper. An error or an empty document passes through untouched, and a non-mapping root is returned unchanged.

The frontmatter reader then picks `parse_keys` with its four field keys unless it keeps everything. Extra keys stay visible for the key checks, since it still rejects non-string keys. The subset checker should pin down that `parse_simple_keys` agrees with an independently written cut over the subset reader's own reading, and `parse_keys` with that cut over libyaml's reading, including on errors and null documents.